The 2D barcode parts (Data Matrix and PDF417) can only learn their picture size by drawing the whole symbol into an image and measuring it. Callers that only need the size, such as layout code working out a part's pixel extent, have to pay for a full render. I want the size of the picture surface to be available without drawing, and it must match what the drawing code actually produces for every rotation and quiet-zone setting.

Right now DrawDataMatrixPicture works out the surface width and height inline, inside the quarter-turn branch. The width is columns times the module size in whole twips, plus two quiet-zone modules, plus kSurfaceMargin. Rows and columns swap when the rotation is 90 or 270. It then sizes the surface and paints. The PDF417 drawer does the same with its own along/across formula. Nothing outside the drawers can get these numbers.

I'll lift the size arithmetic into its own function, DataMatrixPictureTwips. It returns an empty QSizeF when MakesSymbol fails or the rotation is not a quarter turn. The drawer then calls that function instead of repeating the formula, so the two cannot drift apart. A second copy of the formula in the caller would be simpler to write, but it would go stale the first time someone changes the margin. The early exits match the drawer's: no symbol means nothing is drawn, and a rotation that is not a quarter turn takes the drawer's other path. In that case the empty size means "no module drawn". It does not mean "cannot draw".

The PDF417 side gets the same treatment. The caller that builds pictures on a picture box needs a shared helper that checks the magnified module sizes are positive and fit in int16_t before calling either size function. That is what lets a pixel-size query answer without a render. A test should check that for each rotation (0, 90, 180, 270) and for bQuietZone both 1 and some other value, the twips size times the screen scale equals the drawn image's size. It should also check that an empty symbol or a rotation like 45 gives an empty size.